The German count texts use the plural regardless of the number. The selection line says "1 Dateien mit 500 Bytes (500 Byte) ausgewählt". The summary says "0 Dateien in 0 Ordner …". A single byte shows as "1 Bytes (1 Byte)".

Each word should agree with the number in front of it:
- "1 Datei" but "2 Dateien" and "0 Dateien".
- "in 1 Ordner" but "in 4 Ordnern".
- "1 Byte" but "600 Bytes" in both the rounded size and the exact count in brackets.

The English texts need the same one-versus-many agreement. These strings appear in the window, the text report and the TSV output, so the wrong forms are visible everywhere.

Today the selection text and the folder summaries are built from fixed words. "Dateien" always follows the file count, and "Byte" always follows the exact byte count in brackets. The rounded size already says "Bytes" for small values, so "1 Bytes" is also wrong in the other direction. The summary writes "in N Ordner" even where German needs the dative plural "Ordnern". The cause is that the number is dropped into a template without looking at it.

I want every counted word to be chosen from its own number: singular for exactly 1, plural for everything else, including 0. That one rule has to cover several texts:
- the file count, the rounded size and the exact bytes in the selection line;
- the source and target summaries;
- the progress text, which should read "1 Datei" at n == 1;
- probably the copy question and the run counts as well, since the language test now checks "Es wird 1 Datei … kopiert" and "1 Ordner angelegt".

English needs the same rule, for example "1 file in 1 folder with 1 byte (1 byte)". I prefer deciding the word per number over writing "Datei(en)"-style forms. Neutral forms would still read badly and would not solve "Ordner"/"Ordnern".

Edge cases:
- Zero takes the plural: "0 Dateien in 0 Ordnern mit 0 Bytes (0 Bytes)".
- The exact count in brackets follows the real byte total, not the rounded figure: "2 KB (2048 Bytes)", and a single file of 5 TB reads "1 Datei mit 4.5 TB (5000000000000 Bytes)".
- Units like KB, MB and TB stay unchanged.
- The first "Bytes" is about the displayed rounded value. The only singular case I expect is a total of exactly 1 byte, and that has to be checked.

Besides this selection test, I need to update the expectations in the result-row tests, the compare command's TSV and text-report tests, and the value-format language test. The selection test should pin down several things:
- the toggle case where one file stays marked, which gives "1 Datei" on both sides;
- the all-unmarked case with plural zeros;
- the large-value case with a single file.

The language table should check one-and-many pairs in both German and English, so neither language can slip back to fixed plurals.